The fuzz helper that puts input bytes into an in-memory file only ever has one such file. A target that needs two inputs open at the same time cannot get them, because each store overwrites the last one. Two separate memory files should be available, with existing callers unaffected.

Right now memoryFd lazily creates one memfd through a static initialised by a lambda. storeInMemoryFile truncates that descriptor and refills it, so the contents and name are shared by everyone. If a target asks for a second file, it gets the same descriptor, and the first input is gone. I'll pull creation out into makeMemoryFd and keep a static array of two descriptors, chosen by a slot index. Anything outside 0 or 1 aborts rather than reading past the array. Two is enough for what a target needs here, and a fixed pair is simpler than a growable pool.

The header gets a slot parameter that defaults to 0, so existing call sites keep their single-file behaviour without edits. Both descriptors are now created on first use, even for callers that only want one. That costs little. A test should show that writing slot 0 and then slot 1 leaves both contents intact, that the two have different names, and that a bad slot aborts.